Track analysis spends too long in its band-split filtering. The low, mid and high filters each make a separate pass over every chunk, so the chains never overlap. Analysis should get faster, and its output must stay identical to what the current filters produce.

Right now processBlock in TrackAnalyser builds an input and an output AudioBlock for each band and calls IIR::Filter::process three times per chunk, once each for lowFilter, midFilter and highFilter. Each pass is a serial recurrence over the whole chunk, so the three dependency chains run one after another. I want to drive all three in a single loop, which lets their chains interleave. That needs a small biquad type that is cheap to copy into locals. So the header gets an array of Biquad sections, one per band, indexed by lowBand, midBand and highBand. The constructor fills them from the existing filters' coefficients. The existing filters stay as the place where the coefficients are designed.

The results have to match the framework exactly. That means the same arithmetic, and the same snap-to-zero of state after each block that process() performs. The per-sample path has to use the sections too, or the two paths would drift apart. LoudnessMeter gets the same treatment. Tests should check that processBlock and processSample give bit-identical band and loudness outputs against the old filters, including over silent tails.